A run that writes the report file or the navigation file does not notice when that file is one of the project's own files: the ACE file, or a read's PHD or POLY file. The name may differ from the project file's path and still lead to it. Such a run can overwrite the project data, and the guard that removes the outputs when a run is interrupted could then delete it. Before writing, the run should refuse an output that is a project file. The check must stay cheap: at most one extra status query per project file, and none when the outputs are new.

Today nothing compares the output files with the inputs. With the report or the navigation file enabled, the run writes them, and a guard looks at them once so it can remove them if the run is interrupted. If the user points the report at the ACE file or at a read's PHD or POLY file, the run overwrites it. An interruption would then probably remove a project file. Comparing path strings is not enough, because a link or a different spelling of the path can reach the same file. So I compare file identity, probably through a status query on each side, which is exactly what the strace test counts.

I collect the enabled outputs in Files::Outputs and return early from Files::CheckOutputs when there are none, so runs without outputs pay nothing. Otherwise I check the ACE file, then walk every contig of the assembly and every read in it. That covers contigs with a single read too. For each read I check its PHD file under phdDirectory and its POLY file under polyDirectory with PolyFile::Suffix. An output that does not exist yet cannot be a project file, so each project file is compared with an existing output once and with a new output not at all. Each output is looked at once by the comparison and once more by the interruption guard.

The test has to pin these counts down. Both output files now expect two status queries instead of one. A new run with "-nav" and "-output" comes after the first run has already created both outputs, so every PHD file, every POLY file and the ACE file gets one extra query. The first run, where the outputs are new, gets none. POLY files now count whenever reads or compares are non-zero, not only reads. The runs with "-update off" and "-clear" keep their counts, because they enable no outputs. The comment above the table has to explain the new column.